Every theme class in the themes unit, OfficeK among them, carries its own copy of the same life-cycle code. Each has a destructor that drops a system-change listener and an instance count, an AfterConstruction that registers both and builds the colour cache, and a Dispatch that rebuilds the cache on TXM_SYSCHANGE with TSC_CHANGE. The OfficeK theme should use the shared behaviour instead of repeating it, and should look and react to system colour changes exactly as it does now.

Today TTxOfficeKTheme derives from tx::TTxTheme. It spells out KV_THEME_TYPE_NAMES and its own constructor. It keeps FListening and FCounted so that the destructor undoes only what AfterConstruction managed to do. Its Dispatch swallows every TXM_SYSCHANGE and calls UpdateColorCache only on TSC_CHANGE. Miranda and Nexos5 have the same block. At the end of UpdateColorCache, OfficeK also snaps all twelve ButtonColors and MenuItemColors entries to the screen one at a time. I'll move OfficeK onto TUnitTheme from ThemeTable.h, inherit its constructor, and have AfterConstruction call JoinUnit<TTxOfficeKTheme>(). That makes the destructor, Dispatch, the two flags and the separate includes unnecessary.

I use TUnitTheme rather than TTableTheme, which Nexos5 takes, because OfficeK keeps its own operations through KV_THEME_OPERATIONS. TUnitTheme still needs a look to confirm it holds ButtonColors and MenuItemColors, since UpdateColorCache will call SnapTablesToScreen on them, and that JoinUnit registers the instance, adds the listener and does the initial UpdateColorCache. Its Dispatch must also ignore the other phases. A test should pin down that the unit instance count returns to zero after the theme is destroyed, and that a TSC_CHANGE message rebuilds the colours.